When a parameter request such as ZYNVS_GetVideoParam is waiting for the device's answer and the control connection drops, the caller should not sit until the full time-out. It also must not pick up an answer meant for someone else, for example the re-login that follows. The request should fail promptly with 0 and leave the caller's buffer untouched. The disconnect and reconnect messages should still be reported, and later requests should work again.

The scenario: a getter waits on a reply for command 0x0503 that the device never sends, because a reply fault drops it. Meanwhile the control connection is closed under it. The waiter needs to notice that the connection it sent on is gone and return 0 straight away, instead of running until its time-out. I also need to look at how replies are matched to waiters. The reconnect logic re-logs in on the next tick, and if the pending-request slot is keyed only by "someone is waiting" and not by the connection or request identity, the login answer could be handed to the getter. That would make it report success or copy login bytes into the caller's video buffer. So on connection loss the pending request has to be failed and cleared before any new traffic can reach it.

The test should pin down several things. The getter returns 0. It returns well under the normal time-out; 2500 ms measured from the start is a safe bound. All 92 bytes of the buffer keep their 0x5C fill. The message callback reports status 2 and then status 1 for login id 72, in that order, after the snapshot. Finally, a fresh ZYNVS_GetVideoParam succeeds within a few seconds, which shows the session recovered and the single-use drop fault does not linger. The join before the asserts on the result keeps the waiter thread from outliving the test once the 0x0503 command has been seen.